Settings rows with a toggle switch keep the colours they had when they were built. When the theme changes at runtime, for example switching between light and dark, the row's title, subtitle and icon stay in the old colours. Text can then end up low-contrast or nearly invisible until the page is rebuilt. Section frames have the same flaw in their heading and divider lines. Switch rows and section frames should follow the current theme whenever it changes, so the whole settings screen looks consistent without a restart or a reload of the page.

Right now the SwitchRow constructor reads Theme::colors() once. It bakes onSurface into the title label's stylesheet and onSurfaceVariant into the subtitle's. setIconName renders the icon pixmap with onSurfaceVariant right then. None of these labels is kept as a member, and the icon name is thrown away after the pixmap is made. So when the scheme changes nothing can recolour them. SectionFrame is the same: its title gets the primary colour in the constructor, and each divider QFrame built in addRow gets outlineVariant inline and is then forgotten.

The fix I want is to keep the things that depend on colour and repaint them when the palette changes. For SwitchRow I'll keep m_title, keep an optional m_subtitle that starts as nullptr because the subtitle only exists when non-empty, and keep m_iconName. A refreshColors method then redoes both stylesheets and the pixmap from the current scheme. The constructor calls it at the end, and setIconName calls it after storing the name. changeEvent calls it on QEvent::PaletteChange. I'm relying on the theme switch sending a palette change down to these widgets. That probably holds if the theme code sets an application or window palette, but it needs a check. One option would be to connect to a theme-changed signal on Theme. I'd rather use changeEvent, because it needs nothing from Theme and a child with a parent never outlives its connections. The icon pixmap also depends on devicePixelRatioF, so rebuilding it in one place keeps that in one spot too.

Edge cases: refreshColors has to skip the pixmap when m_iconName is empty, so clearing the icon never asks Icons for a blank name. It has to skip the subtitle when there is none. The header needs changeEvent declared as protected plus the new members, and the source file needs the QEvent include. SectionFrame gets the same treatment. It keeps a list of divider frames in m_lines and runs refreshColors after each divider is added, so the new line is coloured straight away. Its constructor no longer sets the title colour inline. The Switch's own painting is a separate matter that I'm leaving as it is here.

A test should build a SwitchRow with a subtitle and an icon, and a SectionFrame with two rows. It should then change the theme, or send a PaletteChange, and check that the title, subtitle and divider stylesheets carry the new scheme's colours. It should also check that a row without a subtitle or icon survives the refresh.